The source and test files don't follow one consistent layout. Include ordering differs from file to file, and some lines are wrapped, or left unwrapped, in ways that don't match the rest of the code. Bring this test file and the related source files into line with the project's formatting conventions, so that reviews show real changes instead of layout noise. No behaviour should change.

Right now the line-preparation test includes gtest first and puts "read/source_lines.hpp" further down, next to "vorn/result.hpp". That hides what the file is about. It looks like the convention used elsewhere: the header under test comes first, then system and third-party headers, then the other project headers. The document source shows a mirror-image mismatch. It places "read/source_lines.hpp" directly after its own header, when it should follow the standard headers. I'll move both to the same order. The formatter probably also wants short test bodies joined onto one line, like CarriageReturnInsideALineStays. It also wants long calls such as the lower_bound call and the LineCursor for-header broken at different points.

These are layout changes only. The expect_lines arguments, the lambda and the loop condition must stay token-for-token identical. No new test is needed. The existing PrepareLines tests and the document tests should pass unchanged, and that's the check that nothing moved semantically. Other files probably need a look for the same include-order drift.